When the check that a failed SQL Server export leaves the previous target untouched fails, the test probably prints the full contents of both files, burying the real cause. A short, readable message is wanted instead. One over-long line in the same test also needs wrapping.

In the failure cases of SqlServerThroughFreeTds, I read the target's bytes before the run and compare them afterwards with EXPECT_EQ(ReadBytes(target), before). On a mismatch, gtest prints both operands. These are whole export files, so the log probably turns into pages of bytes that hide which case failed and why. The comparison itself is right; only the failure output is the problem. I'll write it as EXPECT_TRUE on the equality and stream "the previous target changed". The test still fails the same way, but it reports one line. The errors streamed with the Contains check above it are printed only when that check fails. A hand-written diff helper would be more than this assertion needs.

In the same test, the conditional ExpectLegacyExport call sits on one line that is too long. I'll brace it and split it; its behaviour stays the same. Nothing outside this file is needed for either edit.